Saving the feed store after a burst of changes should not block the UI. The write currently happens, or may happen, on the main thread, which stalls the window on large stores. Saves should run off the main thread, still coalesced into one save per burst, and a test should prove it.

The test already schedules two saves in a row, waits on Saver().WaitUntilIdle(), checks that CompletedSaves() is 1, then reloads settings to see that the "Kept" entry persisted. It does not check which thread did the write, so a saver that writes synchronously on the GUI thread would still pass. I want to assert that the actual store write runs on a worker thread. The cleanest observation point is inside the store save itself. So I need a test hook there that receives the path being written, installed via SetStoreSaveTestHook. The saver code probably has to move its write off the main thread too, and the hook belongs in the store's save path, not in the window.

In the test I record whether QThread::currentThread() equals qApp->thread(). The flag is set from another thread, so it is a std::atomic<bool> that starts at true, so a hook that never fires also fails. I clear the hook with nullptr right after WaitUntilIdle, before any assertions can bail out, so later tests and the reload don't trip over a dangling lambda capturing locals. Then I assert one completed save and that the write ran off the main thread.